Log lines from the ordering screens (countdown, driver center, order submission, map) go to the system log without any category. A countdown status poll, a cancellation result, a booking failure or a "Button index" tap can't be told apart from output of unrelated parts of the app. Nor can they be filtered or switched on and off as a group. We want every log call in the ordering flow tagged with one shared ordering category. That way, support and developers can isolate or silence ordering diagnostics without touching the message texts.

Right now every call in CountdownViewController goes through SystemLog::log with only a QString. That covers the status-poll URL in listenOrderStatus, the reply dump in the fetch callback, the cancel URL and result in cancelOrdersWithAlertTag, the cancellation-failure trace on the path where showsResult is false, and the button index in actionSheet_clickedButtonAtIndex. The same bare form appears across DriverCenterViewController, SubmitOrderViewController and MapViewController. Nothing in these calls says which feature produced the line. Notably, "Button index = %1" is identical text in two controllers. The cause is simply that the calls carry no category.

I want one ordering category that every controller in this flow shares, declared in a small header under ordering/ and exposed as lcOrdering(). I'll pass it as the first argument to SystemLog::log. I'd rather have a shared category than prefix each message string with a tag like "[ordering]". A prefix is only text convention: it can't be filtered or enabled and disabled the way a category can. It would also mean editing every message, and the messages are what people already search for. A category per controller is possible, but the ordering screens hand off to each other (driver center presents the countdown), so one category matches how people will want to read the log. The SystemLog::log overload that takes a category still needs a look to confirm how it routes to the sink and whether the existing single-argument form stays.

Edge cases: the log calls run on different threads. In listenOrderStatus the reply is logged inside the fetch callback before MainQueue::async, while the cancel result is logged inside the main-queue block. The category accessor is probably a function-local static, so calling it from both places should be fine, but I'll check it's usable off the main thread. The message texts, including the Chinese strings and the %1 arguments, stay exactly as they are. Only the category is added, so anyone grepping existing logs still finds the same lines. The failure trace in the !showsResult branch must keep firing only when orderCancellationSucceeded returns false.

Every file in the ordering flow needs the new include and the same treatment: CountdownViewController, DriverCenterViewController, SubmitOrderViewController and MapViewController. A test should pin down that messages from these paths come out under the ordering category with unchanged text. Cancellation with showsResult false and a failed reply is a good case: it should log both the result dump and the failure message under that category. Disabling the category should suppress them without affecting other categories.